When a bus operation such as a long discovery runs on a worker thread, it gives up the cable lock and at once asks for it again between exchanges. A GUI-thread exchange waiting for the lock can lose that race over and over, so the interface stalls for the whole operation. Also, when two operations overlap, one ending can close the port under the other. Finally, when the port cannot be opened, the operator is not told why. Waiting GUI work should be delayed by at most one exchange, the port should stay open while any operation still runs, and the open failure's reason should be available.

Today the cable lock is a plain std::recursive_mutex. Each bus operation holds it through CableHold only for a single exchange: a send plus the polls of its answer, or one discovery compare step. A recursive mutex promises no fairness. A discovery thread that releases it and immediately locks again usually gets it back before a waiting GUI thread wakes up, so the GUI can wait for the whole search. The status tick uses cable_tryLock and skips its read while someone holds the lock. cable_free closes the port unconditionally, so with two operations running, the first to finish closes the port under the second.

I will replace the mutex with a ticket-ordered recursive lock. The header states that the lock passes to threads in the order they asked for it, so a GUI exchange waits for at most the one exchange already in progress. try_lock has to fail both when the lock is held and when a ticket is waiting. Otherwise the tick could jump the queue. The comment about cable_poll then says it skips while an exchange holds the lock or waits for it. For the port lifetime I will add CableUse as an RAII marker around each whole operation, with a count guarded by its own mutex. cable_free then closes the port only when no other operation is running, and otherwise the last operation to end closes it. Taking that count must not queue behind the cable lock, so that an operation's first exchange stays its only wait. cable_openError exposes getOpenError so that discovery can report why the port failed to open. cable_lockWaiters is there for tests.

Tests should check three things. First, a thread that loops on lock/unlock does not starve a waiter; cable_lockWaiters lets the test see when the waiter is queued. Second, cable_tryLock fails while a waiter is queued. Third, the port stays open until the last CableUse ends. Discovery and other operations have to wrap their body in CableUse.